The Utilità menu has Esportazione ascii / excel for getting table data out, but there is no way to bring data back in. Users need an "Importazione dati" entry, placed right after the export item, that opens the data import window like the other tools do.

TfrmMain connects each Utilità action to a click handler through collega, and each handler opens its tool window with ApriFinestra. The menu ends at Esportazione ascii / excel, which opens TfrmEsportazioneTabelle. I'll follow the same pattern for import: declare a new click handler, include the import tool's header, connect the new Importazionedati1 action in the constructor, and have the handler open the import window. The action also has to exist in the form definition, placed right after the export entry. That needs a check, since the tests read the menu structure.

In TestMain::menuECollegamenti, the expected Utilità string must now end with ", Importazione dati". Otherwise the test fails because the menu text and order no longer match. In TestFinestre::dalMenu_data I'll add "Importazione dati" to the list of menu entries. That way the test confirms that picking the entry actually opens a window, and doesn't only check that the action is connected.